A movie whose copy or capture stopped early is not always seen as truncated. If the cut falls mid-chunk the reader notices. If the file ends cleanly between chunks, or a repair tool has set the RIFF size to match the bytes left, the file looks whole. Its headers still promise more frames than it holds, yet asking past the end only says "frame out of range". In every such case the file should report itself as truncated, count only the frames present, and keep the promised count. A request past the end should name the truncation.

Today buildIndexAsStored sets truncated_ only when the data visibly runs out, which means a chunk cut short or a RIFF size larger than the file. A file cut on a chunk boundary, or one whose RIFF size was rewritten, passes those checks. It then gets the plain "frame out of range" error from outOfRange, even though claimedFrames_ is larger than frameCount_. For an unindexed file the gap between the header's promise and the frames found is itself evidence of a lost end. So after the stored-order scan I will set truncated_ when the file has no index and claimedFrames_ > frameCount_. This runs after the trailing-empty-chunk adjustment, so chunks that exist but are empty still count as frames. I am not using the RIFF size or chunk alignment as the signal, because a repair tool can mend the first and a clean cut leaves the second looking fine. Limiting this to files without an index keeps indexed files with odd header counts out of it.

In outOfRange I will add a case: when truncated_ and n >= frameCount_, the message says the file is truncated and gives claimedFrames_. The existing branch for "the data ends before this frame" stays first and is untouched.

The test helper writeCutMovie currently cuts only halfway into a chunk. I will give it a Cut with chunk, insideChunk and riffSizeFixed, so it can also cut at the chunk's start and rewrite the RIFF size. The existing parameterized test then passes {c.chunk}. The new test writes a 1600-frame MJPEG movie cut at frame 1000 in all four combinations. It checks that isTruncated() is true, claimedFrameCount() is 1600, frameCount() is 1000, and frame 999 decodes as 999. It also checks that frames 1000, 1599 and 1600 give errors that carry the frame number and mention "truncated".